After an upgrade, the session cookie carried over from the previous edition is handed to whatever server is set now. If the user has since pointed the app at a different server, that server receives a cookie it never issued, and the server that did issue it gets nothing.

The carried cookie should go only to the server the old settings name. When the old settings name no server, nobody can tell who issued the cookie, so it should not be sent anywhere. The tests need to pin this down against a real local service.

Right now the carry-over test checks that `Private::cookie()` returns "old-cookie" after `CarryOver::run()`. That cookie has no server attached. In that same test the present settings already name "mine.example.com", and a key that is already present wins, so the cookie the old edition got from its own server ends up presented to mine.example.com. The old edition stored no server next to its cookie. The only clue to who issued it is the "server" key in the old settings, and that key is thrown away once the present value wins.

The fix in the carry-over code is to read the old server before merging the settings. The carried cookie is then stored against that server. If the old settings name no server, the cookie is dropped instead of being pinned to a guess. I considered falling back to the present server in that case. That would bring back the same leak whenever the old edition talked to a default nobody can name. Dropping the cookie costs the user one sign-in, which is the cheaper failure.

The existing assertion therefore changes. The plain `Private::cookie()` should now be empty, because the server set now never issued it. `Private::cookieFor("old.example.com")` should return "old-cookie". The jpeg and session-file checks stay as they are.

Checking the stored value alone is not enough. I want to see what actually goes over the wire. The new test uses a `TempHome` and a trusted `TestService` that answers the socket-token call. It sets up the old and present settings, runs the carry-over, then builds a `Network` and waits for `canSend()`. It then reads the cookie header on the first request the service saw, which is probably the socket-token call. A placeholder stands for the local service's host so the cases read plainly. There are four cases:
- The old server is the one set now, with no present value: the cookie is sent.
- Another server was set in the old settings and the present one is the local service: nothing is sent.
- The old server is set again by hand: the cookie is sent.
- The old settings name no server: nothing is sent.

Whenever an old server exists, the test also checks that `cookieFor` still returns the cookie under that server. The cookie stays stored there even when it is not sent, ready for the moment that server is chosen again.

The test file needs the network, await, temporary-home and test-service support headers. The setCookie call in the carry-over code now takes the server as well. I still need to look at how the rest of the code resolves the cookie for the current server, to be sure nothing else reads the bare cookie and sends it on.